When a caller hands the raw parser its own memory block, the returned tree should live in that block. Today every value is copied onto the default heap on the way out, which wastes time and memory and defeats the point of supplying a block.

In parseCounted the parser builds the tree into `sp`, the storage the caller passes in. The function default-constructs a RawParse, so `out.value` starts on default storage. At the end it does `out.value = p.handler().st.release()`. A boost::json::value assignment keeps the target's storage, so it copies every node out of `sp` onto the heap instead of adopting the tree. The caller's monotonic block ends up holding only the discarded original.

I will stop building `out` up front. Instead I keep `ec`, `used` and `values` in locals and return a RawParse built with designated initialisers, so `value` is move-constructed straight from the released tree and keeps its storage. The error path returns a null value and folds the extra_data check into the same `ec`. `huge_number` is still set only on success. A comment will explain why this must be construction and not assignment, so nobody brings back the copy. The test should parse into a monotonic_resource and check that the root, a nested object and a nested string all report that block as their storage. It should also check that the tree still marshals back to the same text.